The view's following of shown maps runs blindly after every engine message and after visibility changes, whether or not anything changed. It should react only when the set of shown maps actually changes, such as a speaker switch, an entity visibility toggle, or maps being shown or hidden.

Right now `SetActiveSpeaker`, `HandleEntityVisibility` and `ShowSplMaps` all call `RefreshAllVisibility` and then `FollowShownMaps()` with no arguments. `ProcessEngineMessages` also calls `FollowShownMaps()` at the end of every batch. So the follow logic has no idea what was visible before and probably re-frames every time, even when nothing moved. I want these three entry points to capture `ShownMaps()` before they mutate state: before assigning `m_activeSpeaker`, before `RefreshAllVisibility(p)`, and before setting `m_mapsShown`. They then pass that snapshot to `FollowShownMaps(shown)`, which can compare old against new and act only on a difference. I'll drop the call from `ProcessEngineMessages`, since engine results alone don't change which maps are shown.

The snapshot has to be taken before any state change, or the comparison becomes meaningless. `FollowShownMaps` needs to change to take the previous set. Its other callers, if any, still need a look. Tests should check that toggling maps or switching speakers triggers follow exactly once, that a no-op change doesn't trigger it, and that engine messages never do.